Converting interleaved RGB bytes to planar half-float planes spends its time on a per-lane float division by 255 for every channel. This hot path should be made cheaper. Every output half must stay bit-identical to what the exact v / 255 conversion gives, for every possible byte value.

Rgb8ToPlanarF16 loads three interleaved byte vectors and promotes each channel to int. It converts them to float and calls hn::Div by a splatted 255.0f, then narrows with FloatToHalf and stores into each plane at k * planeStride + i. Division is the costly step here. Multiplying by a splatted 1.0f / 255.0f is cheaper, but the reciprocal is itself rounded, so v * inv255 can differ from v / 255 in the last f32 bit. That only matters if the difference crosses an f16 rounding boundary. The input domain is just 256 values, so I can reason about it exhaustively and confirm it never does. I'll leave a comment saying so, because the choice isn't obvious from the code.

The test should pin this down with an exhaustive check, not rely on random data. I'll add a 256-pixel input where each channel hits every byte value once, using i * 97 / 3 truncated to uint8. I'll run it first among the counts, on every target, still checking against the existing reference and the untouched padding.